The raw line-21 tests check single waveforms: clean ones decode, and lines without captions are rejected. Nothing yet shows that a whole caption stream survives the trip through a noisy VBI waveform. I want a test that sends the demonstration caption loop through the waveform path with added noise. After every frame, the caption text it decodes must match what decoding the byte pairs directly gives.

Today the tests in this suite work one line at a time. They check DecodeRawLine21 against prepared sample cases, and they check the rejection paths: too few samples (400) and a null buffer. Those tests say a lone pair decodes correctly. They do not say that the slicer holds up over a long run of real caption traffic with noise added, where a single wrong bit partway through would leave the displayed text wrong from then on. The demonstration stream from DemoCaptionStream(29.97) already holds realistic control codes and text, so it makes a natural input for this. I need the CEA-608 encoder header to get it, and its Cea608Decoder to compare against.

The plan is to run two decoders side by side. One gets each pair straight from the stream. The other gets the bytes that come out of EncodeRawLine21 into 1440 samples at 27e6, then Gaussian noise with sigma 12 clamped to 0..255, then DecodeRawLine21. I seed the generator with a fixed value (mt19937 seeded 608) so the test runs the same way every time. Comparing Displayed() after every frame, rather than only at the end, pins a failure to the exact frame index. Checking the raw bytes alone would miss whether the decoded state stays in agreement. I use ASSERT instead of EXPECT so the first divergence stops the run instead of causing a flood of follow-on mismatches. The test also uses std::clamp, std::lround, and <random>, so I still need to check whether those headers already come in through line21_util.h. If they don't, I have to include them here.